The fake Winsock used in tests can throw from GetDataAll() when told to fail data reads, but the real control promises that reading everything on hang-up never throws. The fake should match that promise, so tests of the shared receive and hang-up flows stay realistic.

Right now the fake's GetDataAll() builds its result from take() plus the held bytes. GetDataBytes() also goes through take(), and failGetDataWith is the failure that GetDataBytes() should throw. So take() is probably where that failure is injected, which lets GetDataAll() throw too. The Winsock interface says GetDataAll() never throws. The shared flows now reach it through the Link view as takeEverything(), for example the receive collection's logRest() on CmdClose_Click. A test that arms failGetDataWith could then see a hang-up throw, which the real control never does.

My fix is to keep take() as it is for GetDataBytes() and have GetDataAll() drain inBuffer and held directly with std::exchange. I still need to check whether take() does other bookkeeping that GetDataAll() would now skip. A test should arm failGetDataWith and check two things: GetDataBytes() throws, while GetDataAll() returns the waiting and held bytes without throwing and leaves both buffers empty.